Case-insensitive name comparison is implemented more than once. This file has its own local helper for matching field names and coded texts, and the data module has another for looking up tables by name. The copies could drift and behave differently. All of these places should use one shared case-insensitive comparison, and matching behaviour should stay as it is now.

Here SameText compares two std::string values character by character with std::ranges::equal and std::toupper on unsigned char. That means the lengths have to match and the case is folded per byte. It is used in two places. DeleteReferencingRows uses it to decide whether the first active order field is the referencing field, which lets it use RowsWithKey instead of scanning RowsInOrder. CodeOfText uses it to map a shown text back to its code. The data module has an identical SameNameIgnoringCase for FindTable. The fix is to drop both local copies and call a shared EqualNoCase, which probably lives in a text utility header that this file already reaches or will need to include. Once the local helper is gone, the algorithm and cctype includes can go too.

EqualNoCase has to keep the same semantics. Strings of different length never match, the comparison is byte-wise toupper with no locale-aware folding, and it probably takes string_view so that both std::string and string_view callers work. A test should check that "ID" matches "id", that a prefix does not match the longer string, that two empty strings match, and that CodeOfText still returns the otherwise value when no text matches.